When recording with --out and --overwrite, a port or USB cable that fails to open still destroys an existing file of that name. The output is created before the link comes up, and then deleted when the link fails. A link that never opens should leave any file at the output path exactly as it was, replaceable or not.

Today `VoltaroLog::port` calls `session.openOutput` before `driver.Connect()`. `VoltaroLog::usb` likewise calls it before `configure(cable)`. When the link then fails, `session.discardOutput()` finishes the text stream and removes `outputPath()`. With no existing file, that is tidy. With --overwrite, though, `openOutput` has already replaced the user's file, and discarding it then deletes it outright. Their data is gone for a link that never worked. I could make `discardOutput` restore or defer the replacement, but simply not touching the file until the link is up is simpler. So I move `openOutput` after a successful `Connect()` or `configure()`. That makes `discardOutput` dead code, and I remove it from `LogSession` along with its declaration. In `usb`, the `HasReadWriteAccess` check stays ahead of `configure`, so a permission failure still comes first.

The cost is ordering. An unusable output path, such as an existing file without --overwrite or a missing folder, is now reported only once the link is open. The tests that relied on a missing port to reach the output error therefore need a port that actually opens, probably a `Pty`. They should still expect status 10 with a single-line message mentioning --overwrite. The test should also pin down the new behaviour: running with --overwrite against a port that does not exist returns 6 and leaves "someone's data" in the file byte for byte.